The Xvfb selection-fetch tests sometimes fail for reasons unrelated to what they test. Xvfb now and then breaks off a new client connection while it is still being set up, and the test's extra X connection then fails its setup assertion. These helper connections should get through such transient refusals, so that a test failure points at the clipboard behaviour under test and not at flaky connection setup.

Two tests open a side connection with a bare xcb_connect(nullptr, nullptr): the "looker" in AnOwnerThatEndsHalfWayIsTheReasonWhoeverHearsFirst and the "clearer" in AnOwnerStillRunningWhoseClipboardWasClearedIsNotTakenForEnded. Each then asserts with ASSERT_FALSE(xcb_connection_has_error(...)). The shared test header is gaining qvtest::ConnectX. It retries only when the error is XCB_CONN_ERROR, up to 8 tries in total, with a wait that starts at 5 ms, doubles, and is capped at 200 ms. The header's TXClipboardOwner already switches its own connections to it. So these two call sites should use ConnectX as well, and the leftover raw connects will stop being the weak spot.

I keep the existing unique_ptr with xcb_disconnect as deleter. ConnectX never returns null, so the deleter and the has_error assertion still work as they do now. The assertion stays in place, because after the last try ConnectX hands back the broken connection and the test should still fail loudly. Other kinds of error, such as a bad display, come back at once without retrying, which is what I want.

A test can't easily force Xvfb to drop a connection during setup, so the check is that the suite passes unchanged. It is worth searching the rest of the tests for other direct xcb_connect calls that should also be switched.